The document and site objects keep the plot display mode, impedance and tipper reference type, rotation type and TE/TM mode as bare integers, and the code is full of magic numbers: 4 to 7 for the multi-site modes, 8 for the section mode, 3 for a fixed strike, 2 for "Local E". These settings should become distinct, named kinds of value that cannot be mixed with each other or with plain ints by accident. The numbers that the toolbar indices and saved files depend on must not change, and the document tests must keep checking them.

Today `m_nDisplayMode` is an `int32_t`, and `OnSelChangePlotType` copies the combo index straight into it. It then tests `index >= 4 && index <= 7` to ask for a multi-site refill, and `index == 8` to go into section handling, which calls `RotateAllSites(4, 0.0)`. `OnSelEndOkRotation` calls `RotateImp(3, strike)` and resets `m_teTmMode` to 0. `OnSelEndOkRefType` turns a "Remote" choice into 2 when the site has no remote position. `MapBarCommands` repeats the 4-to-7 range for the layout box and the `== 0` test for the rotation and reference boxes. Every one of these numbers carries a meaning that is written down nowhere.

I am making these fields scoped enum types: a display mode, a reference type (shared by the impedance and tipper references), a rotation type and a TE/TM mode. I am also adding a small `ToInt` helper for the places that really need the number, such as the toolbar sync, combo indices and the negative-reference guard. The multi-site range belongs in a per-mode descriptor queried through `InfoOf(...)`, so the 4-to-7 range lives in one place and is not copied into the plot-type handler and the layout-box updater. I could have kept ints and added named constants, but that still lets a rotation type be assigned to a display mode without complaint. Scoped enums stop that at compile time, which is the point of the change.

The catch is that scoped enums do not convert to or from int on their own. Every test in this file that assigns a literal to these fields or compares them with `EXPECT_EQ` stops compiling. I want the tests to keep the raw numbers instead of switching to enumerator names. What they protect is the numeric contract: the default mode is 0, a stored reference type of 3 survives a save and reopen, and "Remote" falls back to 2 both in the site and in the `BarSelection` sync. So assignments become brace construction such as `DisplayMode{7}`, `ImpRefType{1}`, `RotateType{1}` and `TeTmMode{2}`, and comparisons go through `ToInt`. That also gives gtest an int to print on failure, rather than needing a printer for each enum.

Brace construction from an int is only allowed when the enum has a fixed underlying type, so I will give each enum one. That matters because tests deliberately use values that may have no enumerator. The toolbar test sets a reference type of 8, which the box does not list. The view tests use display modes 9 and 25. All of these must still construct and round-trip. The `m_impRefType < 0` guard in `OnSelEndOkRefType` has to stay meaningful, so it becomes `ToInt(...) < 0`, and the underlying type has to be signed.

Other test files need the same mechanical update: the toolbar test and the view tests assign modes and reference types, including `m_tipRefType`. I should also check every other reader of these fields across the plots, serialisation and views for implicit int use, since the compiler will flag them anyway.

The tests should pin down the following. The defaults read back as 0. `OnClose` leaves a non-zero display mode alone. A "Remote" choice with a missing remote coordinate stores 2 and syncs 2. A rejected strike prompt leaves rotation 1, shift 2.0 and TE/TM mode 2 untouched. Accepting a strike of 30 stores rotation 3, resets the shift to 1.0 and the TE/TM mode to 0, and rotates the angle. In the command-enabling case, mode 5 disables the rotation box and enables the layout box. None of those expectations change in value, only in how they are spelled.